After cards are moved between the two lists, the buttons are left in the wrong state. When a move empties one side, that side's "all" button should stay enabled rather than go dead. With no row selected after the move, the single-card add and remove buttons should be off and both "all" buttons on. Otherwise the dialog looks stuck and the user cannot move the whole side back.

The moves test already checks three things after each way of moving, up or down. It checks that Fach and gewusst are written for every affected card, that the lists refresh, and that neither lstSource nor lstDest keeps a selected row (the selected rows sum to -2). It says nothing about btnAdd, btnAddAll, btnRemove and btnRemoveAll, so a move that leaves an "all" button disabled, or a single-card button enabled with nothing selected, goes unnoticed. The rule I want is simple: the single-card buttons follow the selection, and since the move clears it they are off. The "all" buttons stay on even when their list has just been emptied. I think an empty-list check is probably what greys them out today, but I still need to look at where the enable state is computed.

To pin this down, I add one assertion to every moves row, after the selection check. It reads the four buttons in order through the existing buttons helper and expects "0101". Running it on every row covers both the side the cards left and the side that gets filled anew. The search test's comment also has to match the fixture lines: Äpfel and Apricot now map to x. I should check that against the fixture data itself, because it bears on which rows "AP" is expected to hit.